When the program is installed system-wide, it treats the folder holding the executable as its data folder. That folder is usually read-only and has no data file, so a fresh install cannot start. On a first start in that case it should use a per-user data folder, fill it with the shipped default files, and create an empty data file. Running from a writable unpacked folder, or with ACCOUNT_HOME set, should keep working as before. Temporary files left behind by an interrupted write, restore or create should also be cleared at start-up.

Today `programFolder()` has only two answers. If ACCOUNT_HOME is set, it returns that path made absolute. Otherwise it returns `QCoreApplication::applicationDirPath()`. That suits a portable copy unpacked somewhere the user owns. It fails for a packaged install, where the executable sits beside a shared folder of delivered files and nothing next to it is writable. The program then looks for Data/db.hlx in a place it can neither read from usefully nor write to, so start-up ends on a missing or unwritable data file.

I want to keep the decision testable, so I'm splitting it into three steps. First, gather the candidate places: the ACCOUNT_HOME value, the executable folder, the delivered folder, and the user data folder. The delivered folder is resolved from a path relative to the executable folder and kept only if it is a directory. The user data folder is the generic data location plus "/Quorvel". Second, a pure choice function takes those places and a writability predicate. ACCOUNT_HOME still wins. The executable folder is used only when there is no delivered folder and the predicate says it is writable. Everything else falls to the user data folder, and the choice records that it did. Passing the predicate in, rather than calling `QFileInfo` inside, lets a test cover each case without real permissions. I could have kept one function with more `if`s, but then the choice could only be exercised through the real filesystem.

Third, prepare the user data folder, and only when the choice landed there. If its path is empty (no HOME), or it cannot be created, the function returns a readable message instead of failing later. If the data file already exists, preparation stops there. Otherwise it copies the delivered tree first and creates the database last, so an existing data file reliably means a finished first start. A crash midway then simply repeats the copy, and existing targets are skipped so nothing the user already has is overwritten. Copy failures are skipped on purpose, because defaults are a convenience. Packaged files are often read-only, so I add owner read and write permissions to each copy. `Database::create` can throw `DbError`, which I turn into the returned message.

`programFolder` gains an optional error out-parameter. Its callers probably need a look so they show that message rather than carrying on with a folder that is not ready. ACCOUNT_HOME and executable-folder choices report no problem, which matches the old behaviour.

Separately, interrupted saves, restores and creates leave files ending in .writing, .restoring and .creating, or those suffixes with a "-" tail. These sit in the database's folder and the backup folder. I'll clear them at start-up, including hidden ones, and return how many were removed. In `FormCreate` that runs before the database is opened. Whether the single-instance claim comes first, so a running program's live temporary files are never touched, still needs a look.

Tests should pin down the following. ACCOUNT_HOME beats everything. The executable folder is chosen only when it is writable and no delivered folder exists. Every other case lands in user data with the flag set. A fresh user folder ends up with the delivered files copied, writable by the owner, and a data file present. A second preparation leaves the user's edited copies alone. An empty folder path yields the HOME message. Cleanup removes each suffix pattern in both folders, counts them correctly, and leaves the data file itself untouched.